With many nodes and relations together, the lookup index goes out of use: the two tables share one entry count, so the combined total reaches the limit even though each table alone has room. Every write then rebuilds the index and lookups scan. The index should stay in use under such mixed workloads, and each write should do less indexing work.

Today the header keeps a single 32-bit `entries_used` for both the node and the relation table. Each table has its own `kTableEntries`, but one shared count means a large mix of nodes and relations reaches the limit sooner than either table would alone. I plan to give each side its own 16-bit count, reached through `entries(Header&)` on `NodeSide` and `RelationSide`. A static_assert will tie `kTableLimit` to the 16-bit width. The `index_appended` path also diffs `start` against `working` across every kind, yet a write only appends to a couple of kinds. So I'll have callers pass `AppendedKinds`: at most two node kinds and one relation kind, with out-of-range values meaning none. This drops the `start` copy from every write.

If a caller leaves out a kind, that kind's tail falls behind, and lookups in it scan until the next `index_begin_write` rebuilds. That is slower, not wrong. For `add_node`, I'll pass the new node to `index_begin_write` and prefetch its table entry while the version is being filled. Every writer needs its kinds listed, and `add_relation` and the rest still need a look. The test should add many nodes and then many relations, and check that the last relation is stamped and found by index, and that node lookups match a scan.